Every call made through the SOAP proxy leaves its decoded answer in the proxy's own arena. Nothing releases that arena until the proxy goes away, so a session that keeps calling the service grows its memory without limit. The caller should be able to choose where a call's result lives, so that results can be dropped once they are no longer needed while the long-lived proxy state stays put.

Right now THTTPRIO::Invoke writes the request and then adopts the response body into `*arena_`. ReadResponse builds the result in that same arena. So every answer shares a lifetime with the security header and everything else the proxy holds. I want Invoke to take the destination arena as a parameter, so a session can hand in a short-lived arena and end it when the caller is done with the results. The existing two-argument overload stays as a thin forwarder that passes `*arena_`. That keeps the string-keyed overload and current callers working unchanged.

The header still has to live in the proxy arena, because it is renewed in place. Only the body and the decoded result move to `into`. A test should check two things. First, with a separate arena, the proxy arena's allocated byte count does not grow across calls. Second, results read from `into` stay valid until that arena ends.